Each record editor form builds its rows of captioned fields by hand. The auction, customer and pay-method forms each repeat the same steps: name the field, set its "Tag", make a "D"-tagged label with the field as buddy, and place both in the grid. These copies drift apart and make new forms tedious to write. The forms should share one way of building these rows, and the layout and tagging they produce should stay the same.

Today frmAuction has a local label() helper and a tag lambda. frmCustomer's add lambda sets the object name and Tag itself, then builds a label aligned to the top. frmPayMethod builds its label inline. Every one of them does the same work: set objectName and "Tag", create a QLabel tagged "D" with the field as buddy, put it in column 0 and the field in column 1. frmAuction also sometimes puts a form button beside the field in a QHBoxLayout, and places dateStart left-aligned. I'll add two static protected helpers on RecordEditor, since every form derives from it and uses fieldsLayout(). One helper tags a field. The other adds a row, with an optional widget beside the field and an optional field alignment.

The label's parent should be the field's parentWidget, because the auction tab fields live on the tab page and not on the editor. frmCustomer top-aligned every label. I only want that where it matters, for a QPlainTextEdit. A single-line field should keep the grid's default alignment, so I'll check with qobject_cast. Customer rows with an empty caption still place the bare field. The header needs a forward declaration of QLabel, and the forms can drop their QLabel includes. A test should check that each label gets the "D" tag and a buddy, that the label lands in the right grid cell, and that the beside-button shares the field's row.